When the host disconnects from a protobuf tracker, the firmware abort is written only if a task is still running at that moment. If a task has already finished at its acknowledgement, the move it started keeps running on the tracker after we let go of the link. The same happens to a tracker judged lost that later comes back. Disconnect should always stop the axes while the link is still up.

Right now Disconnect reads current_task_ into task_running, before BeginClosing cuts the task's waits. It writes WriteAbortProcedure only when that flag is set and the protobuf link reports IsConnected. The flaw is that "no task" does not mean "no motion". A jog or home can end its task at the firmware's acknowledgement while the axes are still on their way, and a lost tracker may still be moving and read the abort once it returns. So gating on the task state lets motion outlive the session. I'll drop task_running and its early read entirely, and keep the other conditions: protobuf, a communication object, and IsConnected. The abort stays fire-and-forget with the wait_end deadline, so a hanging tracker still can't hold up the disconnect. An extra abort with nothing running should do no harm, but I'd still check that the firmware accepts it when idle.

This matches the AbortProcedure work on the legacy side. There, Position mode is set with or without a task. The legacy task's mode writes and moves go through WriteTaskMode and SendLegacyMove under a shared lock, so a stop is never overtaken by one of them. Tests should disconnect after a move's task has returned but while the tracker is still moving, and check that an abort was written. A second test should disconnect with no task and no motion and check that it still completes within the bounded wait.